Period reports walk the whole documents table and read every column of every row, but they print only a few of those columns. On large archives this makes them slow. Reports should read only the columns they need and give exactly the same output.

Today walkTable prepares "SELECT * FROM table WHERE key >= ? ORDER BY key". It copies every column into the row in record order and passes that row to the visitor. Callers such as the report sources read the row by record position. I want to add an overload that takes a span of column positions and builds the select list from only those quoted names. The row keeps its full width, and the unread positions stay Null. That way the existing readers index it exactly as before. The old signature becomes a thin wrapper that passes every position. I choose this over a list of column names so that callers keep using the positions they already index by.

A position below zero or at or past the column count must fail, with an error that gives the position and names the table, rather than build bad SQL. The report sources also need a columns list so they can use the new walk, and that probably needs a look. The test should check two things. First, each report kind reads identical documents from the selected columns and from whole rows. Second, an out-of-range position such as 99 is refused, with the number in the message.